When the mirror imports another machine's large journal backlog, it holds the imported chunks in one uncommitted write batch. If the application lists the library during that import, the listing can stall until the batch commits, so the app appears frozen on big syncs. A read on a background context during an import should finish promptly and return what was committed before the import began, without waiting for the import. There should also be a regression test that fails if a listing ever waits on the import again.

The store opens its writer connection in WAL mode with synchronous FULL and otherwise leaves the page cache at the engine's default. An import of a long backlog changes pages all over the record-name indexes, and the whole run stays in one batch until it commits. With a default-sized cache the engine probably writes changed pages out, and reads them back, long before the commit. My guess is that this spilling is what makes a concurrent reader on another context wait. I still need to confirm that against how the background contexts hold their connections.

I am not going to split the import into one commit per chunk. Holding the chunks in one batch is deliberate: the app never sees a half-imported backlog. Instead I will give the writer connection a larger cache, 32 MiB, set right after the journal and synchronous pragmas, so a batch of this size stays in memory until it commits. If setting the pragma fails, open should return that error, the same way the other pragmas do.

The test lives with the mirror thread tests. It writes 2 × kJournalChunkLines notes as a foreign journal, which needs WrittenDevice. That helper is currently private to the import tests, so it has to move to the shared test support. Through the adjustImport hook, on the second chunk, the test starts an async fetchAll of "Note" on a background context and waits up to 30 seconds for it. It should check three things: the read came back ready, it saw 0 notes because the first chunk was not committed yet, and after sync() all 2 × kJournalChunkLines notes are present.